A download from the database server can hang far longer than its timeouts suggest. A server that trickles its rows, one small packet well inside the read timeout each time, keeps the job alive indefinitely. When the server does go silent, the job fails with the client library's "lost connection" message, which misleads users into looking for a network fault. Each download needs an overall time limit. A stall or trickle should be reported plainly as a timeout that names the limit exceeded. Tests also need a way to shorten the read timeout.

Today DbSession::open sets MYSQL_OPT_CONNECT_TIMEOUT and the read and write timeouts from the kDb* constants, and nothing else bounds the session. The read timeout only limits the wait for one packet. A server that sends a few bytes every fraction of a second restarts it each time, so a download can run indefinitely. When a read does time out, query and rowsRead store mysql_error(conn_), and the library reports that as a lost connection (CR_SERVER_LOST). The user cannot tell a silent server from a broken link.

For the whole-session limit I want a deadline in T_dbConnValues: seconds from open, 0 meaning none, defaulting to kDbDeadline, and overridable through T_dbConnOverride. Enforcing it while a read is blocked inside libmysqlclient is the hard part. The library's non-blocking API would let me poll with my own clock, but it switches stacks, and the sanitizer builds don't follow that well. Instead I keep the plain blocking calls and start a watchdog thread per session. It waits on a condition variable until the session's start time plus the deadline and then calls shutdown(SHUT_RDWR) on the socket, so the blocked read returns at once. A stop flag set under the mutex, followed by notify and join in the destructor, ends the thread early when the session closes. close() must reset the watch before mysql_close, so the thread never touches a socket that is being torn down.

The socket is the library's, and mysql_close releases it. So right after connecting I duplicate it with F_DUPFD_CLOEXEC and keep the duplicate in sock_. Shutdown on the duplicate acts on the same connection. The duplicate also stays valid for checks after a failure, even if the library has already closed its own descriptor, and close() closes it. If thread creation throws std::system_error, I go on without a watchdog, since the read timeout still catches a silent server. The deadline counts from before mysql_init, so the connect time counts too.

Failure messages move into a failure() helper. If the watchdog fired, it reports that the server did not send the data within the deadline. Otherwise, a CR_SERVER_LOST error at least readTimeout_ seconds after the statement went out gets a poll with zero timeout on the duplicate socket. If that shows no POLLRDHUP, POLLHUP or POLLERR, the peer never closed its end, so the honest message is that the server sent nothing for that many seconds. A real drop still yields mysql_error. asked_ is stamped before each mysql_real_query, including the retry without index hints. Every lastError_ assignment from the connection goes through failure(), including the store-result path and rowsRead.

For tests, the read timeout becomes a global dbReadTimeout that starts at kDbReadTimeout. Sessions copy it into readTimeout_ at open, so a test can lower it. The timeout constants move above T_dbConnValues in the header, beside the new dbReadTimeout. The header also needs <chrono> and <memory>, and the constructor and destructor go out of line because Watch is incomplete in the header.

The test should drive the test proxy in two modes. In trickle mode it passes 32 bytes every 50 ms with a 2 s deadline. In silent mode it mutes the server at the Channels statement with the read timeout at 1 s. Both must fail within a few seconds, each with its own exact message. A third case should open a session with a 1 s deadline, sleep past it, and check that the next query fails with "within 1 s".